The remote puts files arriving from a peer in a private folder under the system's temporary directory and only later moves them into the shoot folder. When the temporary directory sits on another disk, that move becomes a slow copy, and a half-moved file can end up in the wrong place. Arriving files should be staged on the disk they are filed to, inside the shoot folder. Quitting, including on a termination signal, must still leave no partial file behind.

Today the termination-signal test treats the link as running once a "morvane-peer-*" folder shows up under the tmp directory of the test's folder. After the quit it checks that this folder is gone. Once arriving files are staged next to their destination, that folder never exists, so the test would time out after 30000 ms and fail. The right sign is now a ".incoming" folder whose parent is the "Brindlecroft" shoot folder. I don't want to hard-code where the shoot folder sits under the test's directory, since that depends on how the filing layout builds its path. So I walk the directory with a recursive_directory_iterator and an error_code, because entries can appear or vanish while the app writes. I return the path as an optional and poll for it within the same 30000 ms wait.

After the signal, the staging folder belongs to the shoot folder and may well stay behind, so removal is the wrong check. The check that matters is that it is empty: no fragment of an arriving file is left. The test should keep pinning a normal exit, exit code 0, and the "Brindlecroft: quit" line. Dereferencing the second lookup assumes the folder still exists after the quit. I think that is fair, since the app should not remove its shoot folder's staging area. Other tests that wait on the remote's answers, such as the outbox ones, probably need to tolerate the new timing too.